The close-the-window-during-a-firmware-update test still covers a state folder that is unwritable from the start. Updates are now refused before any page is written when their record cannot be made, so that case no longer reaches a cut-off update. The cases that still can happen are not covered. One is a record folder removed by hand mid-update and replaced by a file. The other is a folder that cannot be looked into. Both must warn the user with the right message before the window goes, and the record check must follow how records are now found.

The test AnUpdateCutOffByClosingTheWindowIsNotForgotten runs each close route twice. In the first run the state folder is writable. In the second, a plain file sits where the "ostrel4" folder would be. The second run expects one message box, shown while the window is still there, naming recordPath and asking the user to create the file. The check on the record is QFileInfo::exists(recordPath) compared with writable. That fits the old record, which was written with QSaveFile at the exact path and looked at with lstat.

The record logic is changing under this test. RobotLink now records the update before touching the robot, and refuses a rewrite it cannot record. The RobotLink test that let an unwritable record still finish the update within the same start goes away. So a folder blocked from the start probably no longer gives a cut-off update to close on. The failure has to come from something that happens during the update. Also, FirmwareUpdateRecord::look now lists the folder with opendir/readdir. It accepts the base name or any name starting with the base name plus a dot. A folder it cannot open, for any reason other than ENOENT or ENOTDIR, counts as CannotBeLookedAt. Checking for a file at the exact path no longer says whether a record stands, so I ask FirmwareUpdateRecord(recordPath).unfinished() instead.

I replace the bool with three cases. Writable stays as it is: no box while the window is there, and the record is still unfinished afterwards. For GoneDuringTheUpdate, I hook fake.onDoEvents. Once exactly one page has been written and "ostrel4" is still a directory, I remove it recursively and drop a blocker file in its place. When the close comes at three pages or more, the record is gone and cannot be made again. The user gets the existing text with recordPath, asking to make the folder writable and create the file. Afterwards unfinished() is false, because a file where the folder should be reads as ENOTDIR, which means nothing is recorded. The isDir guard keeps the swap from running twice.

For CannotBeLookedInto, I need a folder whose opendir fails with something other than ENOENT or ENOTDIR. A directory symlink named "ostrel4" pointing at the relative target "ostrel4" points at itself, so it fails with a loop error. I use std::filesystem::create_directory_symlink with an error_code and assert on it. That needs the filesystem header. Here the expected text names the folder, state.filePath("ostrel4"). It then says Ostrel still writes the whole firmware at every Program while it cannot look at recordPath, and asks the user to leave the folder as it is. The record must read as unfinished, since a folder that cannot be looked into may hold one.

The rest of the test stays as it is. Boxes must not appear after the window has gone. The port is closed, the run still ends, and restartWindow follows each case. The SCOPED_TRACE labels name the three cases so a failure points at the right one. The message count check becomes "zero for Writable, one otherwise".

The test should pin down three things. Each failure mode produces exactly one matching box while the window is still there. No box follows the window. The record's standing after the close matches the case: kept for a writable folder, gone when the folder was swapped for a file, and still counted as unfinished when the folder cannot be looked into.